The ray-versus-box clipping in the grid is written out twice: once in the single-ray cell walk and once in the packet query. The two copies can drift apart. I want a single shared implementation so that both paths clip rays against the grid's bounds identically.

Right now WalkCells and PacketQuery each do their own slab test against minimum and maximum. Each one loops over the three axes, takes 1 / d, clamps the plane parameters to ±1e38 so that NaN from a zero direction lane drops out, and then forms t0 = max(tNear, 0) and t1 = min(tFar, tMax). Each rejects the ray when t1 < t0 or when t1 <= tMinimum. WalkCells also keeps invD for its stepping, while PacketQuery recomputes the reciprocal inline. I will move this into a protected member, ClipToBox, declared in the header next to Usable and WalkCells. It takes o and d as arrays, because both callers already build those arrays. It returns t0, t1 and invD through out parameters, since the walk needs all three.

Keeping the condition exactly the same matters. The negated forms !(t1 >= t0) and !(t1 > tMinimum) reject on NaN, so the positive form t1 >= t0 && t1 > tMinimum has to be false for NaN too. It is, because both comparisons fail on NaN. Tests should pin down these cases for both paths: a zero-direction axis with the origin inside the slab and outside it, an origin inside the box, and a segment that ends exactly at tMinimum.